The session tests check what Send hands to the network, but only the bytes of the last message. They never check which player it comes from or goes to, or which flags it carries. Group and name calls (SetPlayerName, AddPlayerToGroup, DeletePlayerFromGroup, DestroyGroup, EnumGroupPlayers) are not checked to pass each id in its proper place either. So if the from and to ids got swapped, or a group id and a player id got swapped, every test would still pass. The suite should catch these mix-ups, because a LAN move sent to the wrong seat would quietly break a networked game.

Right now the scripted DirectPlay double throws away the addressing on Send. Its override takes `Send(DPID, DPID, DWORD, buffer, size)` with the first three arguments unnamed, and it writes over one `sent` byte vector with `sent.assign`. The test `SendOfFourCharactersHandsFourteenBytes` calls `Send(1, 2, 1, ...)` and compares only those bytes. AddPlayerToGroup, DeletePlayerFromGroup, DestroyGroup, EnumGroupPlayers and SetPlayerName also drop their ids and write just the member name to `calls`. The session object could hand the ids over in any order and these tests would not notice.

The double needs to keep what was handed over. I'll make `sent` a vector of records, each holding from, to, flags and bytes. Each Send pushes one record, so a test can see both how many messages went out and where each one was addressed. The other members will pass a detail string such as "group 5, player 9" into `answer` and `list`, so `calls` shows every id in its position. One other option is separate fields for each member, like a lastGroup and a lastPlayer. That grows the double field by field and still can't catch two ids being swapped, because each check looks at one field. A call log string keeps the order and the argument positions together in one comparison. How `answer` and `list` build the string from the detail still needs a look. I expect "Name(detail)", and plain "Name" when there is no detail, because the Receive test expects only "Receive".

In this file, the Send test will use three distinct values: `Send(2, 1, 4, ...)`. A swap of from and to, or a mix-up with flags, then gives a wrong answer rather than a matching one by chance. The old values 1, 2, 1 could not catch flags landing in the from slot. The new test checks there is exactly one record and checks each of its fields. A new enumeration test sends group 5 and player 9 through SetPlayerName, AddPlayerToGroup, DeletePlayerFromGroup and DestroyGroup, then calls EnumGroupPlayers with flags 3. It compares the whole call log. The same test also checks that the non-ASCII friendly name "Zoë" arrives as the single byte 0xEB, that a null formal name stays null, that a group with no members gives a count of 0 and not an error, and that a refusal such as DPERR_INVALIDPLAYER is reported by that name.

The test `EmptyQueueIsNoMessageAndNoError` overlaps with the dispatch Receive test. I'll fold its "no error" check into the dispatch version: clear the error first, then check that `takeError().present` is false. I'll also check that the call log holds only "Receive", so an empty queue is a single quiet poll.

Code elsewhere that reads `sent` has to change with it. The LAN message wire tests need to compare `sent[0].bytes` and count sends. Their four-character move test is covered by the session test, so it can go. I'll also add a local-move test with a scene built on the LAN fixture. For each seat it checks the move's addressing: "1 to 2" when hosting, "2 to 1" when joined, and nothing sent against the computer. That scene's `lastSent` and `sends` helpers will need to work from the new records.

The edge cases worth pinning down are these. Each argument gets a distinct value so swaps show up. A second drop once it is the opponent's turn must send nothing, so the send count stays at 1 in a LAN game and at 0 against the computer. An empty group is an empty list. An empty receive queue leaves no error behind.